Saving refuses a name in the "file" field only when it holds a slash or backslash. Other names that cannot become a file still get through: names with other forbidden characters or a NUL, names longer than the file system takes, and on Windows device names such as CON or COM1. The save then fails with a vague directory error, or writes somewhere unintended. Such names should be refused up front, with a message that tells the user to fix the name.

Today the save path builder checks the name field for '/' and '\\' and nothing else, then joins the directory with the base name plus ".java". The compile-and-run side already has a message listing the printable forbidden characters, which it builds in its own loop. I want one platform check on the whole file name, ".java" included: no character from forbiddenFileNameCharacters(), not empty, not "." or "..". The limit is 255 bytes of QFile::encodeName elsewhere and 255 UTF-16 units on Windows, where the check also refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9. For those I take the part before the first dot, trimmed and uppercased, so "con.java" counts too. Checking the full name is better than checking the field, because the suffix counts toward the length. I also move the printable-character list into the platform module so both messages share it.

The save side gets its own unusable-name message, and an overwrite question for an existing file that holds another program. The test that refused a separator with the directory error goes away. Tests should pin the exact length edge: 250 characters plus ".java" is accepted and one more is refused. A name with an embedded NUL must also be refused, and I want to look at whether the forbidden set actually covers that case.